Printing stored pages can wait on the print system. If the report ends during that wait, printing still goes on with pages that no longer exist. Restoring the printer's own setup when none was saved should be a cheap no-op. Stored-page printing should stop cleanly when the report ends during the wait.

In PrintStoredPages, when a job is still being looked up, I set printingStoredPages_ and call lookup_->AwaitForJob(PrintSystemWait). After that I only check whether an answer came back. The wait can let other work run, and the report may end in the meantime, which probably clears pages_. Execution then falls through to ReadPrinterSetup, WritePrinterSetup(false) and the page printing, working on pages that are gone. I will add a check of pages_ right after the wait and return early if it is empty. I prefer checking at that point over guarding each later step, because the wait is the one place where the state can change under us.

In WritePrinterSetup(true), the check for a missing printerOwnSetup_ only happens after Printer() has been called. I will move it to the top so a restore with nothing saved returns before any printer lookup. Printer() may also be affected if the report ends, so this avoids that call too. A test should end the report while AwaitForJob is pending and confirm that nothing is printed and there is no crash. A second test should check that restoring with nothing saved returns without calling Printer().